When the batch command line is asked for a Word report only, it still keeps every figure's drawing in memory as if a PDF were also wanted. With many walls this costs time and memory for nothing. Figure drawings should be kept only when a PDF is requested.

Right now RunBatchCli always builds its keeper with ProjectDocumentKeeper, handing it the TFigurePictures store, whether or not a PDF is requested. The keeper is attached to the options whenever any document is asked for, DOCX or PDF. For a DOCX-only run, every wall's figure pictures are therefore recorded and never used. The comment I am adding states the rule: the figures' drawings are recorded for a PDF only.

I could gate this inside ProjectDocumentKeeper, but the choice belongs here, where the request is known. So I pick the keeper from request.Documents.Pdf. When no PDF path is given, I use a plain TReportKeeper built from the wall count and the figures. Otherwise I keep the picture-recording keeper. The `documents` condition that attaches the keeper stays as it is, so DOCX output still gets a keeper. I should check that the DOCX writer does not read from `pictures`. A test should pin down that a DOCX-only batch still writes a correct report, and that a PDF batch still embeds the figures.